Recomputing a standings table for a big competition is slow when the user changes the period. With ten thousand finished games, every recomputation converts every game's date to a local calendar day twice: once to check whether the game falls in the chosen range, and again to build the text that detects duplicate games. Each of those conversions asks the system for the time zone again. The leader lists also rebuild each player's display entry once per statistic. The table should come back quickly when only the period changes, with results identical to today's.

Today `standingsOf` receives the finished games of one competition and filters them with `standingsInDateRange`. That function calls `calendarDay` for the game and again for each bound that is present. So the bounds are converted once per game, not once per call. Later, for every selected game that is not skipped, `dayText` converts the date to a local day a second time and formats year, month and day into the duplicate-detection key. `calendarDay` goes through `toQDateTime()`, which looks up the local time zone on every call, and that lookup is the cost that grows with the number of games.

The fix is to turn each date into a day number once. I'll use the Julian day of the local date. It orders the same way as the QDate comparison, so filtering on `fromDay <= day <= toDay` keeps exactly the games the old check kept. Missing bounds become the numeric limits of qint64. The same number can replace `dayText` in the duplicate key. The key only needs the same calendar day to give the same text and different days to give different text, and the Julian day number does that. The key's format changes, but it is only used for comparison inside this function, as far as I can tell. That is worth confirming.

I want `standingsOf` to take the day numbers as a list running parallel to the games instead of computing them itself. The cache can then keep them. `StandingsCache` already keeps the indexes of each competition's finished games. I'll add a per-competition map, `m_localDays`, that is filled lazily the first time a competition is asked for. It must be cleared in `indexGames` whenever the game list changes, because the indexes it follows are tied to that list. `buildStandings` has no cache, so it computes the days on the spot. Selected games and their days have to stay paired through the filter, so I'll carry a `selectedDays` list alongside `selected` and loop by index.

One edge case is a time zone change while the cache is alive: cached day numbers would then be stale until the games are indexed again. The old code would have picked up the new zone. I accept this because the header comment says the days hold as long as the game list does. `standingsInDateRange` stays public and keeps its meaning; it just compares day numbers now.

In `buildLeaders` the leader lambda currently rebuilds a `StandingsLeader` for each statistic. That means calling `capitalizeWords`, looking up the team and upper-casing its name every time. I'll build one entry per `Totals` up front and have the lambda copy it and set `value`. The lambda finds the entry through the pointer offset into `totals`. That works only because the lambda is handed references into that same list, so I need to check the call sites still pass elements of `totals` and not copies.

Tests should pin down a few things. Bounds must stay inclusive on both ends by calendar day, including a game late in the evening on the `to` day. Open bounds must keep every game. Two identical games on the same day must still count as duplicates, and the same pairing on different days must not. The cached path and `buildStandings` must give identical tables. A benchmark that alternates the `from` bound over the 10 000-game competition will show whether the cached path really saves the per-game conversions.